Replaying a saved submission does not treat the job folder the way the submit command does. A replay can run while a submission is using the same folder, because it never claims the folder. A dry-run replay skips the job-file and scene work entirely, so problems that a real replay would hit, such as an unreadable job file or a scene that cannot be scanned, go unreported. Replays, dry or real, should claim the folder, stop cleanly when it is busy, and run the same effects as a submission, with a dry run still writing and deleting nothing.

Today `Replay::run_effects` returns at once when `args_.dry_run` is set or the record has no job file. Otherwise it builds a `SubmissionPlan` from the record's job file and the request's first job. It then calls `clear_old_step_files(plan)` and, for line-reading products, `write_step_files(plan)`. For products with a scene step it scans and parses the scene itself and writes the remap XML only when the request's params carry a non-empty `remap_file`. Nothing in the replay claims the job folder, so a replay and a live submission can delete and write step files in the same folder at once.

The submission side has moved on. The submission header no longer declares `clear_old_step_files` or `write_step_files`; they now take a `JobFolder` and come from the effects header. The scene files are now written through folder-aware helpers (`write_scene_summary`, `write_remap_file`), and the dry-run path works against a folder that records writes instead of making them. So the replay both fails to build against the new signatures and misses the folder discipline a submission follows.

I will hold the folder the same way submit does, by calling `claim_job_folder` with a `SubmitArgs` carrying only the job file and the dry-run flag. Building a lock of my own here would drift from submit's rules. I keep the returned `FolderLock` in a new member, `job_folder_lock_`, so it lasts through `send()` and not just the effects. A `FolderBusyError` becomes a `FlowStop` carrying its message, which fits how the replay already stops on failures. I also drop the early return for dry runs. Instead I pick `dry_run_job_folder` or `disk_job_folder` and run the same effects, so a dry replay surfaces job-file and scene errors without touching disk. For the scene I call the shared `write_scene_files` rather than keeping my own copy. That helper probably derives the remap file name from the plan's job name, which is why I set `plan.job_name` from the first job's name, since a scene's single job is named after it. Whether it still honours a `remap_file` named in the request's params needs a look. The new rule is that the remap file is written when no file has its name yet.

On edge cases: a record without a job file, or a request with no jobs, still returns before any claim, so such replays take no lock. The claim happens before the folder is chosen, so a busy folder stops even a dry run. That matches submit, as long as `claim_job_folder` behaves that way for dry runs, which I should confirm. Reading `jobs[0]["name"]` as a string assumes recorded requests always name their job, which the replay's request files should be checked for.

The agent client's API changes with this work. `validate_auth` plus `validate_credits` becomes one `check_login_and_credits` call in the dry-run path, and `submit_request_text` becomes `submit_text`. The includes gain the folder-claim, effects and job-folder headers.

Tests should pin down several things. A dry-run replay of a job file with several lines deletes and writes nothing, yet still fails with the error message on a malformed job file. A real replay clears old step files and writes new ones through the disk folder. A replay against a folder another process holds stops with the busy message and sends nothing. The lock is still held while the request is sent. For a scene product, the summary and remap file appear in the scene's folder on a real replay and nowhere on a dry one.